When a player's row in the lobby grid is double-clicked, or a player is picked, the row is packed into a tilde-joined string, and the invitation side splits it apart again. That round trip is fragile. A field that contains a tilde, or a changed field order, silently breaks invitations. The invitation window should get the grid row's facts as structured data instead of text it has to parse.

Today PlayerList::rowText joins name, rating digits, experience, the friend mark, location, client and status text with '~'. rowTextOf returns an empty string when the name has no row. Invitations::processDblClick then splits the string, gives up unless there are exactly seven fields, and compares the status text to "Playing". This ties the layout of both sides to a string format, and it means an empty string stands for "no row". I want PlayerList to hand out a plain row value instead: the name, ratingDigits, experience, whether the player is a friend, location, client, and the PlayerStatus itself. The lookup by name should return an optional, so a missing row is explicit rather than an empty string.

On the invitation side the field-count check turns into an empty-name check, and the status becomes an enum comparison. PlayerPanel's double-click and right-press paths must pass the row value, and the picked struct has to carry it. Tests still compare against the old tilde text, so I'll give them a small helper that renders a row back to that string. One test should pin down that a row with its name cleared opens no invitation.